The block and byte-wise access summaries share helpers that write each line straight to the report. That forces one way of sending lines to the console and the results file. The byte-wise summary needs its lines to go out in its own chunks: each chunk to the console, then to the file, before the next chunk starts. The block summary should keep going line by line. All wording, spacing and blank lines must stay exactly as they are now.

Today `write_access_totals` emits the six total lines (millions, MB and improvement, for write and then read) and `write_mean_and_verdict` emits a blank line, the mean line and a verdict, each through `report.both`. Because the helpers do the writing themselves, a caller cannot decide how those lines are grouped between the console and the results file. The byte-wise summary needs exactly that control, so the shared code cannot keep owning the output.

I'll have the helpers return text instead: an `AccessSummary` holding the six total strings and a `mean_line` string built with `Report::text`. Each caller picks its verdict with `significant` against its own threshold and lays the lines out itself. The block summary loops over the same sequence it prints now, one `report.both` per line. The byte-wise summary passes chunks to `report.group`. Making the helpers take a grouping parameter would tie both layouts into one function, so returning strings is cleaner. Care is needed to keep every blank line in place and to keep the odd spacing: the byte-wise write mean uses " MB/sec.", while the other mean lines use "  MB/sec.". The header also needs `<string>`. Tests should pin down the exact line sequence and the chunk boundaries for both summaries, plus the verdict on each side of its threshold.